The picture page has no way to treat a picture as a sprite sheet, or to limit how many frames an animated GIF gives. Users can't see or step through frames either. They need to set a cell size and a frame count, see what the cell leaves over, and preview or play the frames.

Today the frmMainUi struct holds fit, levels and shading controls and nothing for sheets. pictureOptions_Change says outright that the window has no sheet controls, so the record's cell and frames just carry over from ResolveOptions. lstPictures_Click draws one image into picDisp and picBefore. I am adding cell width and height boxes, where 0 shows "None", and a frame-count box, where 0 shows "All". Under the cell boxes goes a leftover label, then the frame-count box, a frame box and a Play button. The frame box and Play button stay hidden unless there is more than one frame. The Play button reads "&Pause" while it plays.

Using spin boxes with special-value text keeps "none" and "all" as plain 0 values. That avoids extra checkboxes. Keyboard tracking is off, so a half-typed number doesn't rebuild the sheet.

showPictureOptions has to set the ranges under signal blockers. A cell is capped by the picture size and MaxCellSide. The frame count is capped by the number of whole cells, or by MaxSprites for a GIF, or is 1 otherwise. Changing the selection resets the frame box to 0. Tests should pin down these ranges, the frame clamp in ShownFrame, and the hidden frame controls for a single frame.